The grid keyboard tests are longer than they need to be. List-mode key selection has its own test that repeats the setup of the list-mode click test. The navigation test also presses End and Home before runs that set their own starting focus. I want the same behaviour covered with less setup, so the suite stays easy to read and maintain.

ListModeKeysSelectWholeRows turns on list mode, puts the focus on (2, 2) and checks two things. A plain Down selects all of row 3 across columns 1 to 5, and a shifted Down extends that to rows 3 and 4. The list-mode click test already turns on list mode and leaves rows 3 to 4 selected by a drag. I want to fold the key checks into it as one test about list mode selecting whole rows. In there, Down from that state should select row 5 whole, and shift-Down rows 5 to 6. Once that is done, this standalone test goes.

In NavigationKeysMoveTheFocusWithinTheNonFixedCells, Key(VK_END) comes before run(8, 2, …) and Key(VK_HOME) before run(3, 2, …). Each run is given its own starting cell, so the extra keys are probably just leftover setup. Before dropping them I still need to confirm two things in the run helper. First, that it sets the focus itself. Second, that Page Down from row 8 and Page Up from row 3 still land on rows 11 and 1 whatever the scroll position is. The expected cells stay the same, so the test still checks that paging stops at the last and first non-fixed rows.